In the methodology viewer, turning to a large page freezes the whole window while the JPEG decodes. It stops repainting and looks hung until the page appears. The window should keep painting while a page loads. Clicks and keys must still not start another command mid-load, so the user cannot turn pages twice or close the viewer halfway. A page that fails to decode should still be reported by its file name, and the previous page should stay shown. The first page, read before the viewer appears, should keep its current behaviour.

Right now ShowPage calls ReadJpegFile directly on the window's thread, so each page turn blocks the event loop for the full decode. If the decode throws, the error propagates before current_ or Image1 change, which is how the viewer keeps the old page. I want the decode on a separate thread, with the calling thread still processing events so the window repaints. Wiring a finished signal back to a slot would split ShowPage into two halves and complicate error handling. A cleaner option is to start the decode with std::async, run a local QEventLoop with ExcludeUserInputEvents, and quit that loop from the worker. Input waits, paint and timer events still run, and ShowPage stays synchronous from its callers' point of view. page.get() rethrows the decoder's exception, so the existing reporting path is unchanged.

The quit has to be posted from a guard's destructor with a queued invokeMethod, so it fires on both return and throw. Because it is queued, a worker that finishes before exec() starts is harmless: the quit event waits in the queue and ends the loop once exec runs. The lambda captures the loop by reference, but the future is joined before ReadPage returns, so the reference cannot outlive the loop.

The first page is read during FormShow, before exec(). Spinning a nested loop there is unnecessary and could process events on a dialog that isn't shown yet. So I add an open_ flag, set it just before exec() in ShowModal, and clear it in the EmptyOnExit guard. ShowPage uses the threaded read only when open_ is set. I still need to declare open_ in the header with a false initializer. Tests should check that a corrupt later page is reported by name and leaves current_ and the shown image unchanged, that a valid page updates both, and that the first page still loads synchronously.